Every edit in the document editor replaces one phrase and becomes one undo step. So a single user action that touches several phrases has to be undone piece by piece. Worse, undo, redo, replace and revert change the in-memory document before anything reaches disk. If saving fails, memory and file disagree, and the history may already have thrown away the steps the user could have redone. I want one user action to be one undo step, however many phrases it touches. Each operation should also either take effect and be saved, or leave the document, its history and its redo list exactly as they were.

Today `ReplacePhrase` checks the index and truncates `history_` to `done_`. It pushes a single before/after entry, bumps `done_` and sets the text. `Undo` and `Redo` move `done_` first and then write one phrase's text. `Revert` clears `changed_`, `history_` and `done_`. None of them knows about persistence. The caller saves afterwards, and by then the state has moved on. If the save throws, there is no clean way back. The redo tail in particular is gone the moment `history_.resize(done_)` runs.

So a step becomes a list of phrase changes, built from a map of phrase index to new text. The map gives each phrase only one entry, so applying a step forwards or backwards does not depend on order. Each operation also takes a write callback and runs it inside the operation. On failure it puts back what it touched and rethrows. I considered letting the caller save and then call `Undo` on failure. That would leave the aborted step in the redo list and still lose the discarded tail, so the rollback has to live here. Before truncating, I move the redo tail aside and only drop it once the write succeeds. On failure I pop the new step and move the tail back. `Undo` and `Redo` now adjust `done_` only after the write succeeds, and return the whole step so callers can see every phrase it touched.

`Revert` moves `changed_` and `history_` out and exchanges `done_` with 0. A moved-from map or vector is valid but unspecified, so I still clear them before writing. On failure I move the saved state back. The old index check in `ReplacePhrase` disappears. Whatever builds the step probably has to go through `Text(i)` or otherwise validate the indices. That needs a look, as does every caller that used the returned index. The header needs the new step and change types and signatures. `<iterator>` is needed for the move iterators and `back_inserter`.

Tests should cover a multi-phrase edit that undoes and redoes as one step. They should check that a throwing write during record, undo, redo and revert leaves texts, `CanUndo`, `CanRedo` and the redo tail unchanged. And they should check that a successful record after an undo still discards the redo tail.